Several test files define their own private copies of small test helpers. There are local `native` builders for mapped MySQL types, whose parameter lists differ slightly, and a local `internal_error_of` helper. These copies drift apart and get in the way of sharing. Each helper should exist once, in a shared test support header, and the tests should use that single definition.

This test file keeps its own `internal_error_of` template. It runs the callable, catches `tk_mail_assertion` and returns `what()`, or an empty string when nothing is thrown. Other test files probably need the same check. Separately, two other files each define a `native` builder for `sql_native_type`, and one of them lacks the `charset` parameter. I'm moving `native` into the converter test support header as an inline function that takes the full parameter list, including `charset`. That header gains the include for `converter/sql_native_type.h`. The file that lacked `charset` now pulls in that header.

For `internal_error_of`, I delete the local copy here and include `TK/tk_test_helpers.h`. That header probably already provides, or now gains, an equivalent that keeps the same contract: empty result when no error is raised. I still need to check that its signature and its catch type match. If they don't, the existing assertions here would silently change meaning. Because the shared `native` is inline, it needs no anonymous namespace, and nothing should still define `native` locally next to the include, or the call becomes ambiguous. The existing tests are the check: they should compile and pass unchanged.